Message boxes can end up hidden behind the window they were opened from. This happens when that window stays on top of others, or when a modal dialog is open. The box is then left waiting unseen. A box should always appear above its owner window and stay there, so the user can see it and answer it.

Right now the box only gets Qt::WindowStaysOnTopHint when the caller passes MB_TOPMOST. MB_TASKMODAL only sets application modality. Nothing ties the box to the window it belongs to. If the main window or a dialog has the stays-on-top hint, a plain box opened from it stacks below that window. The window manager also has no transient relation that would keep the box over its owner. So I need to find the owner. I take the active modal widget if it is visible, otherwise the active window, and reduce it to its top-level window(). Only a visible one counts, so a hidden or missing owner yields nullptr and the box behaves as before.

If the owner stays on top, the box must stay on top too. Otherwise it still loses to the owner, and a transient parent alone may not be enough. I also set the owner's QWindow as the box's transient parent. That needs a native handle first, so I call box.winId() before touching windowHandle(). I also check that the owner has a windowHandle(). I prefer this to giving the QMessageBox a QWidget parent, because a parent would change its ownership and lifetime. A test should open a box from a stays-on-top window and from a modal dialog, and check the box's flag and its transient parent. With no owner, it should check that nothing changes.